Parsing scenario scripts made mostly of multi-byte characters is slower than it should be. The per-character check for valid characters costs an out-of-line call for every character of text and tags. That check should cost no more than the surrounding inline scanning, so that large scripts load quickly.

Today takeCharacter is declared in the parser's class and defined in the source file next to parse(). Every character of text or a tag goes through it. It reads the lead byte, calls characterAt, and reports through onInvalidCharacter(m_line) when the lead is flagged in m_isInvalidLead or when the length found is shorter than m_characterLength says. The neighbouring helpers such as characterAt and consumeNewline are already inline in the class body. So for text made of multi-byte characters, the hot loop pays a real call per character, and the compiler probably cannot fold the table lookups into the caller.

I'll move the body into the class definition unchanged and drop the out-of-line definition. I'm choosing this over restructuring the scan loop because the logic stays identical, and only the call overhead goes. The rest of the loading path is being tuned in the same round, including large-page heap reservation and moving bytes into the parser, but that is separate work. A test should pin down that invalid leads and truncated multi-byte sequences still report once, with the right line, and that the returned lengths are unchanged.